Several test sources, including the deep-link forwarding tests, are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand in ways the formatter rewrites, so anyone who runs it on these files gets unrelated whitespace churn in their own work, and any format check probably flags them. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks. Reviews should then show only real changes, and a format check should pass.

The deep-link tests wrap long assertions by hand. One example is `ASSERT_EQ(f.ume.call("main", "plugin:event|listen", ...).status, 200)`, where the argument list hangs under `call` and `.status` dangles further down. Another is the `EXPECT_EQ` on `f.payloads`, which breaks the expected vector in the middle of its initialiser. The formatter instead puts `.call(...)` on its own line under `f.ume` and keeps the vector literal on a single continuation line. The other tests have the same kind of drift: hand-wrapped `ASSERT_EQ`s, single lines that run past the limit, a one-statement scope spread over three lines, and an include block whose order and grouping differ from what the formatter wants. I will run the formatter over them rather than fix the layout by hand, because only its own output is guaranteed to stay stable on the next run.

Every edit has to be whitespace-only or otherwise meaning-preserving. The case I check most carefully is the UTF-8 test that uses adjacent literals like `"\xff\xfe" "a"`. The split there is deliberate, since a hex escape would otherwise absorb the following `a`. The formatter breaks the pieces onto separate lines but keeps them as separate literals, which is fine, and I must not merge them. Moving `<gtest/gtest.h>` up among the system headers in the durability test is harmless too, because nothing there depends on include order. Collapsing `{ Responder dropped(...); }` onto one line keeps the scope, so the dropped-request behaviour it exercises is unchanged.

No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further edits.